The protocol request handlers each build their log lines by hand, and the formats drift. One handler prints an event key as "(e-r-h)" and others as "(e,r,h)". The "message: path" and "message: path.  CAUSE: …" error lines are assembled separately in every handler. The event-file names and the upload date-stamp parsing are also duplicated. The log text should stay the same as today, results requests included, but it should come from one place. That way a fix or a format change applies to all handlers.

In this file, SendResultsFile builds the open-failure line by appending ": ", the path, ". CAUSE: " and FileCauseText(cause) onto kMsgErrorOpeningResultsFile. HandleResultsRequest builds the find-failure line the same way, as message, ": ", then the joined folder and compact name. A file-local KeyText uses snprintf into a 48-char buffer to print the key as "(event-round-heat)". The schedule, image, results-upload and start-list handlers each have their own copies of these patterns. The schedule handler also has its own KeyText, with commas.

I plan to declare EventKeyText(key, separator), with comma as the default, next to ReadEventKey. Results requests pass u'-' so their log text keeps the dash form. I'll drop the local KeyText. Both error lines will use the shared WithPath and WithPathAndCause helpers. Those helpers must give exactly the old text, including the two spaces before "CAUSE:". Keeping the dash through a parameter is better than moving everything to commas, because the logs could otherwise change silently.

Elsewhere, the upload handlers use a shared WithClientLabel for the "(label)message" line. The copies of kEventFileName and the backup name move to MeetFiles.h. The start-list handler's keyText buffer now has to be declared where the "Sent a New Start List" line still uses it. Tests should check EventKeyText with both separators, including multi-digit and zero values. They should also check that WithPathAndCause output matches the old concatenation character for character.